The code that finds the running uninstaller's front window hands EnumWindows a lambda, which probably does not convert to the stdcall window-enumeration callback the API expects on 32-bit targets or with compilers that lack MSVC's lambda conversions. The lookup should build and behave the same on every target we ship, still returning the topmost shown window of that process.

RunningUninstallersWindow takes the process id from the hidden progress window, bails out when it is zero or our own process, then has EnumWindows walk top-level windows in Z order. The callback, now a captureless lambda, skips windows of other processes or invisible ones and stops at the first match, storing it in Search::Found. The weak point is the calling convention: WNDENUMPROC is declared CALLBACK, which matters on x86, and a lambda's conversion to a function pointer of that convention is a compiler-specific extension, so the call is probably not portable. I could try to mark the lambda's call operator with a convention, but that syntax is also compiler-specific and harder to read.

So I move the body into a free function declared BOOL CALLBACK, placed above RunningUninstallersWindow next to the Search struct, and pass it directly. The logic stays exactly the same: the same visibility and process-id checks, returning FALSE to stop enumeration at the first hit. A test or build check should confirm the code compiles for 32-bit and that the lookup still returns the frontmost visible window of the uninstaller's process and nullptr for our own process.